Redrawing a chart into the same picture, as a window does on every repaint, is slower than it needs to be. Each cosmetic segment, such as a tick or a grid line, goes through the painter. The pen's dash pattern is worked out again for every segment. Every slanted segment of a polyline is checked against the clip on its own. A wide segment is handed to the raster engine every time it is drawn, even when it is the same segment. I want these repeated draws to be cheaper while giving exactly the pixels that plain drawing gives.

Today DirectSegment rebuilds everything about the pen on each call. It decides whether the pen is solid, calls DirectPen, reads the dash pattern into a local inked array of up to 256 positions, computes runEnd, and pulls the pen and gap colours. For a dotted grid, or a polyline with thousands of segments, that is the same work over and over for a pen that has not changed. DirectPen itself recomputes the composition and alpha conditions each time. All of this depends only on the stroke style, and S() already builds that style once per change. So the natural place to do the work is a Prepare step on StrokeStyle, called from S() just before the style is stored.

Prepare will record Solid, DirectOk (the pen-only part of the old DirectPen check, leaving Writable to be asked at call time), PenRgb, GapRgb, Period, Inked and RunEnd. Bad patterns still have to be refused. Those are a value below 1, a fractional value, an odd-length pattern, or a pattern longer than LongestPattern. Where DirectSegment used to return false for these, Prepare sets Period to 0, and DirectSegment then refuses when Period is 0. A solid pen keeps Period 1 with position 0 inked. Inked has to be cleared each time, because the arrays now persist between pens. DirectPen presumably becomes DirectOk combined with Writable(), which I need to check in the header.

For polylines, DirectSlanted currently builds a one-pixel-padded box for each segment and walks the clip rects. I'll compute the padded bounding box of all the points once, and when it lies within one clip rectangle I'll pass inside=true so each slanted segment skips that search. Upright segments still go through DirectSegment. For a single cosmetic Line I'll try DirectSegment first, and a zero-length segment counts as done when the pen is direct. I want to verify that drawing nothing for a==b matches what CosmeticSegment does for a single point, since it returns early on a==b.

Wide segments are the harder part. I can't reproduce the engine's stroker by hand, so I'll reuse its own output instead. The key is the line's exact double bits, the width, the cap and join styles, and the image size. The first time a key is seen I only record it and let the engine draw, so a segment drawn once costs nothing extra. The second time, I draw it into an Alpha8 mask of the image's size with clipping set to the whole device, scan the area within the pen's width plus 2 pixels for runs, clear the mask as I go, and store the runs and their box. From then on the runs are filled with the pen colour directly, but only when the box lies within one clip rectangle, because a cutting clip may change the engine's fill. The cache is cleared when it grows past 256 entries. The check requires a solid, non-cosmetic, SourceOver, opaque pen. One point I want to confirm is whether the engine draws the mask unclipped in the same way it draws the real clipped image.

The header needs the new StrokeStyle fields, the inside parameter with a default of false, the DirectWide declaration, and members for WideRuns and WideMask.

The test should draw a whole chart, with axes, ticks, dotted grids, labels and a fast line, several times into the same bitmap with shortcuts on. Each frame is compared against a drawing with shortcuts off, first unchanged and then after changing the value range, the line colour and the background. That catches stale cached runs and mistakes in the dash pattern.